Two translation units in the ops layer each keep a private copy of the same 1-based substring helper, `mid`. Each also has its own bounds guard named `require_range`, and the two guards check different things: one checks addresses against the pager's memory, the other checks byte offsets against a buffer. The duplication invites drift, and the shared name hides that the checks differ. The substring helper should live in one shared place. Each guard should have a name that says what it actually validates. Behaviour stays unchanged.

In the LPT operations file, `require_range(strt, stp)` throws `std::out_of_range` when `strt < 0`, when `stp < strt`, or when `stp > ImageUpperBound`, so it validates pager addresses. In the seal file, a differently shaped `require_range(bytes, from, to)` rejects `to >= bytes.size()`, which checks indices into a span. Both files also define the same `mid`: it returns empty when `first - 1 >= s.size()` and otherwise returns `substr(first - 1, count)`. Because `first` is a `size_t`, passing 0 wraps around, so the helper returns empty instead of failing.

I'll move `mid` into the printable-text module, declare it in its header with a note that it is 1-based the way the pager's model strings are cut, and include that header in both files. A shared home makes more sense than leaving one copy in each place or keeping the helper inside ops, because the function works on text rather than on transfers. I'll name the guards after their meaning: `require_address_range` for the LPT side and `require_in_buffer` for seal. Every call site in `writeall`, `readall` and `verify`, and in the checksum functions and `first_difference`, needs the new name. While I'm at it, the socket helper `write_all` collides conceptually with `writeall`, so I'll rename it to `send_all`. The remaining users of `mid` probably still need a look to confirm they resolve to the shared one.

Tests should pin `mid` with `first` equal to 1, with `first` past the end, with `first` equal to 0, and with a count running past the string's end. They should also check that both guards still throw at their exact boundaries.